The flanger's idle gate cuts off sound that is still audible. When the fed-back delay's shelf is on, its slow mode keeps ringing for seconds, yet the flanger counts itself done after the compander's 1.5 s plus the feedback passes and clears its delay. With noise added, the noise that circulates in the loop is wiped the same way, so the next sound arrives without it. The gate can also go on skipping blocks while the emphasis filters are still gliding. The flanger should idle only once nothing it would still produce or change is lost.

Today `tailSamples` assumes the compander's detectors are the slowest part. It returns 1.5 s plus one 6.1 ms pass for each time the feedback has to be applied to fall by 120 dB, and it returns `EffectIdleGate::endless` only when the loop magnitude is not below 0.999. `process` then calls `idleGate.settle` with `isResting() && isQuiet`. When that passes, it clears the delay line and resets the emphasis filters. At the top of the block, `idleGate.skip (silent)` decides whether to skip, and it takes no account of whether anything is still moving.

The first gap is the shelf inside the fed-back delay. Its pole and zero both sit below 1 Hz. With feedback applied, the loop's slowest mode ends up near one of them, the pole or the zero depending on the sign of the feedback, so it can take seconds to die. I don't want to model the full closed loop. Instead I take the slower of the two roots. In `prepare` I read the shelf's denominator (leading coefficient 1) and numerator from `delayLine.getShelf()`, and for each quadratic I find its largest root magnitude. I compute a real root in the form that does not cancel, (|c1| + sqrt(disc)) / (2|c0|), and for complex roots I use sqrt(c2/c0), since complex roots share one magnitude. From that magnitude I get the number of samples to fall by 120 dB. A magnitude of 0 gives 0 samples. A magnitude that is not below 1, or a NaN, gives infinity. I store the result as `shelfTailSamples` because the coefficients only change in `prepare`.

In `tailSamples` the settling time becomes the larger of 1.5 s and the shelf tail, and the shelf tail counts only while `delayLine.isShelfOn()`. The feedback passes are added on top. An infinite or enormous shelf tail must not overflow the cast to int64, so any total at or above 1e15 samples becomes `endless`.

The second gap is the added noise. It does not fade. It keeps circulating in the fed-back delay at -90 dB and more, and in silence only the expander keeps it from the output. Clearing the line at settle throws it away, and the next sound comes in without the noise floor it would normally carry. No tail length fixes this, so I add `addsNoise()`, which is true when any channel's `noiseLevel` target is nonzero. The settle condition then also requires that no noise is being added. With noise on, the flanger just never idles.

The third gap is in `isResting`. It ignores the pre- and de-emphasis filters, which can glide. I add both `isGliding()` checks. I also pass `isResting()` to `idleGate.skip`, which is the two-argument form the other effects are moving to, so the gate probably stops skipping while a parameter is still moving. The exact meaning of that argument in the gate still needs a look. The flanger already calls `runOn` when it skips, and that stays as it is.

Tests should pin down several things. With the shelf on and moderate feedback, `tailSamples` should exceed 1.5 s by the shelf's decay, and with the shelf off it should match the old formula. `tailSamples` should stay `endless` at a loop magnitude of 0.999. A nonzero noise level should keep the flanger from ever reaching idle through a long silence. No idle should happen while an emphasis filter glides. A sanity check on the root helper should cover real, repeated and complex roots.